The key check takes a raw count of indexes to examine. Yet every caller only ever wants one of two things: the primary key alone (streaming inserts) or every key (ordinary inserts and updates). Callers have to work out that number themselves, and a wrong value silently checks too few indexes or reads past the end. I want the call to say which of the two checks is meant, so inserts and updates stay correct and read plainly.

Today `CheckKeys` loops `n` from 0 to a caller-supplied `count` and reads `indexes_[n]` directly. `InsertRow` passes `streaming ? 1 : indexes_.size()`, and `UpdateRow` spells out `nullptr, indexes_.size()`. Nothing ties `count` to the real size of `indexes_`. A value of 1 with an empty index list, or any count larger than the list, would read out of range. Index 0 is always treated as the primary, checked when `Keyed()`, and later ones only when `Unique`, so the only meaningful counts are "just the first" and "all". I'll turn the parameter into a `primaryOnly` flag. The loop will walk `indexes_` by range and break once it passes index 0 while the flag is set. That keeps the `n == 0` test for primary versus secondary intact, and it can never step outside the vector.

I prefer the flag to clamping `count` against the size, because clamping would still let callers ask for odd partial checks that no code path needs. The declaration probably needs defaults, `primaryAt = nullptr` and `primaryOnly = false`, so that `UpdateRow` can call `CheckKeys(record, id)`. I still need to check that header and any other callers. Tests should pin down three things. A streaming insert must check only the primary key. A non-streaming insert and an update must both reject duplicates in unique secondary indexes. The `afterLast` result must stay the same for the primary.